When quorvel runs with --headless, a button press from --click that fails at run time reports its reason only on the status line, and nothing shows that line. Starting the GPS logger on a port that does not exist, for example, fails silently. Headless users need that reason printed to stderr.

Today the queued lambda in runQuorvel calls pressFromCommandLine and writes "quorvel: " plus the message to stderr only when the press itself is refused, such as a TextBox that cannot be pressed. A press that is accepted but then fails inside the form, like OPTIONS2.StartGPS on a bad ComPort, writes its reason to the program's status line. With no window that reason never reaches the user, and the exit code stays 0. I plan to snapshot program.status() before each press. If the press is accepted, the run is headless, and the status has changed to something non-empty, I print it to stderr prefixed with the click's key. I prefer this to making each form write to stderr itself, because the status line is already the common channel. The TcpReceiver listen failure currently writes its reason only to Text4, so it should also set the status to "TcpIP Receiver: " followed by the same line, without the retry hint.

Comparing against the previous status means an unchanged message is not repeated. The cost is that a press which writes the identical status again stays silent, which I accept. The quitRequested check moves to an early return before anything is read. The tests should pin down two things. A headless click on OPTIONS2.StartGPS with ComPort set to a nonexistent device exits 0, and stderr contains "OPTIONS2.StartGPS: GPS Logger: /dev/quorvel-no-gps: ". A TcpReceiver whose port is in use sets a status that starts with "TcpIP Receiver: Cannot listen to port: ".